The engine's string state has been reorganised so that all four strings live together as per-string arrays, stepped four at a time. The diagnostic that reports the first problem in a `ViolinEngine` still reads one object per string. It no longer compiles against the new layout. It needs to check the same per-string values as before, so broken or non-finite string state is still caught and attributed to the right string.

Right now `firstProblem` loops over the four strings. For each one it takes a voice from `e.strings.voices[i]` and a per-string object from `e.strings.strings[i]`. It then checks intonation and force trim, and checks that a list of voice and string fields is finite: bridge wave, loss filter states, contact heat and slip velocity, and delay lengths. The strings now live in one `StringWaveguides` under `e.strings.waveguides`. Each of those fields is an array with one lane per string. That includes `nutLoss.state`, `contactA.fastHeat` and the delay lengths. So the old element access no longer exists.

The simplest fix keeps the per-string loop and the " on string i" attribution. I bind `s` to the shared waveguides inside the loop and index every field with `[i]`. The checked set and the messages stay exactly the same, so existing tests that depend on these messages should still pass. Indexing at `i` keeps the report tied to the right string rather than checking the whole array at once. A test should put a NaN into one lane, for example `fingerDelay[2]`, and expect the non-finite message naming string 2.